GetlnData waits for a complete line. A peer that keeps sending without ever ending its line makes the line buffer grow without limit, and the caller gets nothing back. Reading lines should use bounded memory. An overlong line should be handed out in pieces of a fixed maximum size, 1 MiB, instead of piling up.

Right now GetlnData has two paths. In the wait loop, each round appends whatever ReceiveInfo delivered to LineBuffer and asks lineLength() for a complete line. It returns only once that length is non-zero. After the peer disconnects, it hands out leftovers line by line, but only when takeLeftovers() is true and a complete line exists. Neither path puts a ceiling on the buffer, so an unterminated stream keeps accumulating. I'll add a cap of 1 << 20 bytes. In both paths, when no complete line exists and LineBuffer.size() has reached the cap, I'll treat exactly the cap as the length and let takeFront hand out that piece.

I'd rather cap inside the existing length computation than add a separate error code or drop the data, because callers keep receiving every byte in order. One edge case: a line longer than the cap that does end later arrives as 1 MiB chunks plus a final piece carrying the CR LF. In the disconnected path the cap also applies when takeLeftovers() is false, because the check only needs the buffer size. The header comment for GetlnData should state the chunking. Tests should cover an unterminated stream past 1 MiB returning exactly 1 MiB, a normal short line being unchanged, and leftovers after close being chunked.